Failure checks in the solver tests, and in many other test files, repeat the same two steps each time: assert that the result holds no value, then compare `error().to_string()` against a string that includes the rendered kind prefix, such as "Solver error: ...". This is verbose. It ties every test to the exact wording of each kind's prefix. It also hides whether a mismatch comes from the wrong kind or from the wrong message. I want error expectations in these tests stated as one check that names the expected error kind and the bare message text.

Today each failing-solve test in this file checks `ASSERT_FALSE(sol.has_value())` and then does `EXPECT_EQ` on `sol.error().to_string()` against the full rendered text. That text includes the kind prefix, for example "Solver error: Bisection requires a sign change over the bracket." or "Not found error: discount factor". So the kind is checked only indirectly, through the display spelling, and the same two-line pattern repeats in Bisection, VectorNewton and elsewhere. Other test files do the same with "Invalid value error:", "Evaluation error:" and similar prefixes. One cholesky test compares only `kind().first` and never the message.

I am converting these call sites to the project's `ASSERT_ERR` and `EXPECT_ERR` macros. Those take the result, a kind given as a bare enumerator name such as `SolverErr`, and the message without prefix. Other tests in the project already use `ASSERT_OK` for the success side, so a matching error macro is the obvious counterpart. I prefer it to a local helper that formats the prefix, because that helper would still depend on the rendering. The macro also has to accept a runtime kind value such as `row.kind` in the parameterised build tests, and a `Context` form that checks a context string. Its exact matching rules still need a look before I rely on them.

In RequiresSignChange, ObjectiveFailurePassesThrough and FailsWhenNoStepImproves, `ASSERT_ERR` keeps the fatal behaviour, so the later `f.calls` checks still run only after a confirmed error. In ReportsShapeAndSingularity I switch to `EXPECT_ERR` inside the loop, so one bad case does not stop the others from running. The `cases` table drops the "Solver error: " prefix from each entry. All four rows are the same kind, so the kind stays as the literal `SolverErr` and does not become a table column.

The assertions should fix both the kind (`SolverErr` for solver-internal failures, `NotFoundErr` for an objective failure that passes through) and the exact unprefixed message. The call-count expectations stay as they are.